Today, a retrieved POP3 message body is kept as a plain list of strings on the POP3 session. Forwarding and variable extraction have to work around that shape, and the tests say the lines are "lent" to each send. The body should be held as a proper message-text value that every reader uses in place. The existing behaviour must stay the same: dot-unstuffing, an empty body when there is no blank line, and what gets written to zelm.dat.

The session's `messageBody` is a `std::vector<std::string>` filled by `Pop3Retr`. Forwarding, outbox writing, `AppendRetrievedValues`, `ResetRetrievedValues` and `EnsureRetrievedWith` all take it as raw lines. `ReadPop3Lines` also fills a plain vector. I'm switching the member to a `MessageText` type from core/message_text.h, so consumers read the body where it lies instead of borrowing or copying it. The outbox can then store header and body together via `MessageLines` and `OutboxEntry`.

In these POP3 tests, the comparisons against a vector of strings now have to go through `Lines()`. Seeding the stale body before a retrieval needs `MessageText::FromLines`. `empty()` stays valid as written. The tests should still check that a RETR reply is unstuffed correctly: ".dot line" and "..two" are kept, and a trailing "body." is kept too. zelm.dat must still hold the unstuffed text. A reply without an empty line must clear an earlier body rather than leave "earlier" behind. The other test files need matching edits, and the outbox initialisers become explicit `OutboxMessage{...}` values, probably because a new overload makes bare braces ambiguous.